The main-window tests keep their own hand-written tables that map control names such as "E1", "RB5" and "GB2" to form members. These tables duplicate what the window already knows, and they drift whenever a control is added or renamed. Each one also takes names in its own way, so callers have to convert a QString to a Latin-1 char pointer. The font test also accepts any of four Japanese family names instead of checking the face the window is meant to use. The tests should find controls by the window's own names and should compare fonts against the single intended face.

Right now MainWindowTest has a private Named(const char*) that walks a literal array of 35 name-to-widget pairs and calls qFatal on a miss. Every data-driven slot that looks a control up (geometry, typing, paste, hints) converts its QString column with toLatin1().constData() before calling it. Another test class has its own Control(QString) with a different subset of the pairs. The shared FocusName helper has a third table. All three encode the same fact, that a control's name is its member name, and each covers only the controls its author needed at the time.

The window is moving to being built from a control table, and the widgets probably carry their names as objectNames. Given that, the simplest lookup is form.findChild<QWidget*>(name). I am putting that in the shared test support as Named(const TForm1&, const QString&) and keeping the qFatal on a miss, so a typo in test data still stops the run loudly instead of crashing on a null pointer. The local Named in MainWindowTest shrinks to a one-line forwarder that takes a QString, so the callers drop the Latin-1 conversion. The other test's Control forwards the same way. FocusName can read objectName directly as long as the focused widget belongs to this form and its name is not empty. That guard matters because child widgets such as the combo's popup view or line edit have no name, and those should still report as "other:" plus the class name.

An alternative is to keep the tables and generate them from the control table header. That would keep the test independent of objectName. But it still duplicates the mapping, and findChild also checks that the production code actually sets the names, which the focus reporting now relies on anyway. One edge case: findChild searches recursively, so with a name used twice it returns the most direct match, and which one among equally direct matches is undefined. Names are meant to be unique in the control table, so I accept that risk.

The font test currently lets QFontInfo's family be any of "ＭＳ Ｐゴシック", "MS PGothic", "IPAPGothic" or "IPAGothic". That is loose enough to pass even if a control silently falls back to a different face than the rest of the window. The window look now exposes the family it resolves to, WindowFaceFamily(), so I will include ui/window_look.h and compare against that exactly for both groups. The labels, radio buttons, check box and group box are at 12 px and not bold. The fields and combo are at 16 px and bold. This test checks only size, weight and family. Whether the right glyphs are actually drawn belongs to the pixel tests that use the new ink-column helpers, and I will say so in a comment.

The test should still pin down the geometry rows, with the parent taken from the container name or the form itself when the container is empty. It should keep the focus-after-click checks, the paste-into-selection behaviour and the hint text at given points, all now found by name through the shared helper. The existing data rows need no edits, because they already pass QString names. I should confirm that every name they use is set as an objectName on the built window. A missing one now fails with "no control named …" rather than being caught at compile time.